Under ASan with libfaketime, a spawned charger sometimes hangs before main, depending on the build path. Each later wait then runs to its full ten-second deadline, so a test takes a long time to fail and says nothing useful. The child should not hang, and a charger that never starts should fail fast, once, with what it printed.

Today Sandbox::spawn drops LD_PRELOAD and FAKETIME from the inherited environment and passes everything else on unchanged, ASAN_OPTIONS included. startCharger just calls spawn. ASan's allocator reads the monotonic clock to pace how it returns memory to the system. Under libfaketime that read can happen before libfaketime has finished setting itself up, and that set-up allocates and waits on the allocator lock held further up the stack. The child deadlocks. I will pull ASAN_OPTIONS out and, for fakeTime children only, append allocator_release_to_os_interval_ms=-1. I keep any options the user already set, joining with ':' when they exist. A build without ASan ignores the variable.

As a backstop, startCharger should wait a new, shorter startup deadline. The charger has started once it exits, its charge log appears in its cwd, or something shows on stderr. If none of these happens, it reports one failure with the stderr text and kills the child. Child gets a stalled_ flag with markStalled, so that later waitForStdout and waitForStderr calls check once instead of spinning. A test should check that a fake-time charger starts and that a user-set ASAN_OPTIONS is kept.